The Receive tests spell out the expected console log as four hand-written lines per message. Each line repeats the same timestamp, the misspelled "Recieved" and the Source, AppName and AppType labels. The SplitSource test is a long run of named locals with repeated assertions. Both are tiring to read, and a change to the log format means editing many lines by hand. The tests should check exactly the same things but state them compactly: the log expectations in terms of message text and source, and the split cases as a readable table. When a split check fails, the failure should say which input caused it.

Today the Receive tests compare the console log against string literals written out in full. NothingWaitingLeavesLastSourceAndLogAlone writes four lines for one message. HeaderOnlyEntryIsRemovedAndTheNextFollows writes eight lines for two messages. Every line carries the prefix "12-07-2026 08:29:45| ". The lines after the first also carry a leading blank before Source, AppName and AppType. The only things that vary between messages are the bracketed text and the source address. The rest is boilerplate, and it hides what each test is really asserting.

I want a small file-local helper that builds the four lines from a text and a source. It takes the fixed timestamp into a local and concatenates the pieces exactly as the literals have them. That includes the "Recieved" spelling, the single space after the bar on the first line, the double space on the others, and CR LF endings. The expected log then reads as Received("Hi", "10.0.0.7"). For two messages it is the sum of two calls, one with an empty text and one with "next\r\n". The empty text and the embedded CR LF are edge cases the helper must pass through unchanged. Since it only concatenates, it does. I keep the timestamp as a literal inside the helper rather than deriving it from the rig's clock. The tests already hard-code that moment, and deriving it would bring in more machinery than the tests need.

SplitSource has a different problem. There are seven inputs, each bound to a local named a through g, followed by one or two assertions. Some cases check only the source and some only the text. The third case checks only the source. The fifth, about blanks and at most one CR LF trimmed from each end, checks only the text. A table of structs with input, expected source and expected rest fits this well. Null pointers mark the fields a case does not look at. That keeps the original coverage exactly, with no extra assertions that might encode behaviour I have not verified. The loop calls rig.msg->SplitSource on each input and compares both fields when they are given. It streams the input text into each failure, so a failing row identifies itself, which the old letter-named locals did not. The comment about blanks stays beside its row.

I considered a parameterized gtest suite for the split cases. But the rig is constructed once per test, and the cases are cheap. A plain loop in the existing TEST keeps the rig shared and the diff small. For the log, I considered comparing line by line through some parser. That would loosen what is checked, and I want byte-exact equality preserved.

Nearby test files get the same kind of tidying. The databank tests currently copy arguments into named string locals before calling Query, Set or RemoveEntry. They can pass literals and constants directly now. The family end-to-end tests repeat the start, feed and close-input steps of the console talk, and those fold into a helper. That is housekeeping in parallel; nothing in this file depends on it.

Whatever passed before must still pass with the same strictness. The rewritten log expectations must produce the identical byte strings. The split table must hold the same seven inputs with the same expected values, including source "10.0.0.9" for the case that does not start with the keyword, and the lone-keyword case yielding source "lone" and an empty rest. The rest of each Receive test stays as it is: the follow-up empty Receive, LastSource, and the unchanged log.